Finished races drop their results: when a game reports that the race is over, the world removes the game and throws the result away, so no final result board ever appears. Results should reach the board, and the hand-over of a game's result should make its ownership explicit.

Right now N_Game::PollResult returns a raw ExportData pointer. N_World::Update wraps it in a unique_ptr, and HandOverResult just resets it, as a placeholder until ShowFinalResult exists. Now the board is going to keep the result, so the hand-over should carry ownership in the interface itself. A raw pointer that every caller has to remember to wrap is easy to leak or free twice. I'm changing PollResult to return std::unique_ptr<ExportData> across the whole interface rather than wrapping at the call site. That way every override states ownership in its signature.

Every N_Game double has to follow suit. This file's NoticedGame and the PausedGame and GroundGame doubles in the other tests return nullptr. They now need the full ExportData definition, since a unique_ptr of an incomplete type won't compile where it gets destroyed, so each of them includes race/ExportData.h. RecordingGame should move its stored result out instead of releasing it. A test should pin down that a polled result ends up on the final result board and that the game gets removed afterwards.